When the framework looks up a kept effect instance by its identity, it checks each effect on the layer to see whether the effect is one of ours. Right now, any host error hit while reading the anchor parameter's name makes the effect count as another plug-in's. That includes allocation failures and generic failures. A transient host failure can therefore make the lookup quietly miss the instance, and the instance is lost. Only an effect that truly has no parameter at the anchor's index should be skipped. Every other host error should reach the caller.

Today isOfThisFramework calls effect.paramName at the anchor's host index and compares the result with anchorParamName. It wraps that call in a catch of AfterEffectsAEGPException that returns false. The intent is to pass over effects that have no parameter at that index. In practice it also swallows A_Err_GENERIC from AEGP_GetStreamName, A_Err_ALLOC from AEGP_GetNewEffectStreamByIndex, and anything else. The search in getEffect then moves past our own instance and reports nothing. The caller treats that as if the instance were gone.

The signal that an effect lacks the parameter is narrow. The host refuses the stream request itself with A_Err_PARAMETER. I will add declaredParamName(index) to ae::aegp::Effect, returning std::optional<std::string>. It catches the exception only around newStream for AEGP_GetNewEffectStreamByIndex, and only when the code is A_Err_PARAMETER. In that case it returns nullopt; every other code is rethrown. The name read is not guarded, so even A_Err_PARAMETER from AEGP_GetStreamName still propagates. paramName becomes a thin wrapper that throws A_Err_PARAMETER when the result is empty, keeping its documented behaviour. isOfThisFramework just compares the optional with anchorParamName. I considered checking the caught code inside isOfThisFramework instead. That would not tell apart which call produced the error, and the distinction belongs next to the stream calls. It also lets the framework file drop its HostErrors include, which this test file now needs for the exception type.

Edge cases: the early return out of the lambda in withTemporaryLifetime must still release anything already acquired. The Effect tests should check that no stream or memory handle is outstanding. A failure on one effect during the search now aborts the whole lookup, which is intended. Once the host answers normally, the same lookup must find the instance again, so nothing can be left in a bad state.

The test puts a plug-in effect that declares only its input layer ahead of ours, then moves ours to index 0. The bare effect then has no parameter at the anchor's index. The lookup must still find "Ours" and must never send a generic call to the bare effect. Then, for three injected failures (AEGP_GetStreamName with A_Err_GENERIC, AEGP_GetStreamName with A_Err_PARAMETER, and AEGP_GetNewEffectStreamByIndex with A_Err_ALLOC), the lookup must throw AfterEffectsAEGPException carrying that code. A following lookup must find "Ours" again.